The shadow projection tests have two cases that are nearly copies of each other: one for a directional split and one for a local light's perspective matrix. They build the same uniform map, the same opaque positions, the same two mask targets and the same channel, range and bias constants, and differ only in the matrix and in how near the transparent positions sit. Fold them into a single test that runs both cases, so the shared setup lives in one place. Coverage must not drop, and a failure must still say which case broke.

Today there are two tests. EachMaskFollowsItsOwnPositions uses a map that is 0.6 everywhere (stored as 0.4), opaque positions at 10, and transparent positions at 10 on the left half and 5 on the right half. ALocalLightsPerspectiveMatrixDividesByW has the same map, the same opaque positions and the same split of transparent positions, but puts the right half at 4. In both, a nine-row constant table goes to DrawScreen("shadowprojection", ...) with the textures in slots 0, 1 and 3 and two mask targets, and both then expect zero from WrongMaskTexels. Only the first four rows of the table differ, which is the camera-to-map matrix. Rows 4 and 5 are empty, row 6 picks the red channel, row 7 sets the fade from 90 to 100, and row 8 is empty, which means no bias.

So what actually varies is one number and a four-by-four matrix. I'll describe each case by the depth of the right-half transparent positions (5 or 4) and its matrix, keep both in a small local array, and loop over it. Inside the loop, each pass builds the full nine-row table: the common rows come from an initialiser, and the case's matrix is then copied over the first four rows with std::memcpy. Filling rows from a loop would also work, but the matrix is a contiguous block at the start, so one copy is the plainest way. I need to check that <cstring> is reachable from this file. The transparent positions lambda now captures the case by reference to read its depth. That is fine as long as Positions calls the lambda before it returns, which is probably the case because it builds the texture right away, but I'll confirm it.

I'd rather loop than write a value-parameterised fixture. There are only two cases, the fixture's helpers (UniformMap, Positions, Target) are already set up for plain TEST_F bodies, and a struct table reads close to the comment that explains the numbers. I'll move that explanation above the test as one paragraph. It covers the directional split (map depth is camera depth times 0.05, so 10 is shadowed and 5 is in front) and the local light (w is 0.05 times depth, map x and y are 0.025 times depth over w, and map depth is (0.03 times depth minus 0.05) over w). That gives 0.5 at 10, which is shadowed, and 0.35 at 4, which is lit. Undivided, the depth at 10 would be 0.25, which is in front of the map. The test name should now cover both claims.

There are two things to watch in the loop. First, ASSERT_NE on the map returns from the whole test function, so if the first case fails to create its map, the second case never runs. That is acceptable, because a missing map is a setup failure rather than a projection result. Second, when both cases report through the same EXPECT_EQ, the failure message must name the case, so I'll stream c.front into it. Each pass creates its own map, positions and targets, so nothing left over from the first draw reaches the second.

Nothing outside this file has to change for this. DrawScreen still takes the same nine rows and texture slots.

What the merged test has to keep is exactly what the two old tests held. For the directional matrix, and separately for the perspective matrix with its divide by w, both masks follow their own positions with zero wrong texels. For the local light, the right-half transparent positions at 4 stay lit while the opaque ones at 10 are shadowed, and that only works if the shader divides by w.